Reading scene text allocates a fresh list of comma fields for every text record. Scenes with many short text lines therefore pay an allocation per line. The reader should reuse one list across lines, the way it already reuses its token and piece lists, while reading records exactly as before.

Today ReadTextRecord builds a new TextFields from SplitCommaFields on the second quote piece for each record. ReadSceneText already keeps tokens and pieces alive from line to line so their room is reused, but the fields vector is created and freed per call. I give SplitCommaFields an overload that fills a caller-owned vector. It clears the vector first and still cuts to maxFields. The old returning form stays as a thin wrapper, so other callers keep working. ReadTextRecord takes the list by reference, and ReadSceneText owns one TextFields next to its other working lists. That means the TextFields alias moves out of this file's anonymous namespace into a shared header, which needs checking. In ReadSceneText, the int result named fields clashes with the new list, so I rename it fieldCount.

The main risk is stale entries leaking from a previous, longer line. A test should seed a list with leftover strings, run every split case through the in-place form, and expect exactly the same result as the returning form. It should cover an empty result too, so that the fields.empty() early return stays correct.